Changing a skinned track bar's Position makes the whole track repaint, including the bar strip and every tick, even though only the slider moved. For a bar whose position updates often this is wasted painting work. A Position change should repaint only the place the slider left. What is shown afterwards must still match a full repaint, including for see-through (MacOS-style) tracks.

Today SetPosition calls UpdateSlider, which re-places the slider, repaints, and fires OnChange. The repaint covers the whole control, but the ticks and the bar strip do not depend on Position. The slider is a window of its own, so it paints its new place itself. That means the only part of the track that really needs repainting is the rectangle the slider stood on before it moved. So I'll add a MoveSlider path that records the slider's BoundsRect, calls PlaceSlider, invalidates just that old rectangle with no erase, and then calls Changed. UpdateSlider stays for the other callers that do need the full repaint.

Invalidating a small rect is not enough on its own, because Paint draws everything. That is costly when a transparent track draws the parent background, and a see-through slider asks the track for what lies behind it through WM_PRINTCLIENT. So I'll catch WM_PAINT and WM_PRINTCLIENT. Before BeginPaint validates the region, I take GetUpdateRect, or for a passed-in DC I take GetClipBox, which is in logical track coordinates. I hold that rect in paintReach_ for the duration of the paint, and Paint intersects the canvas clip with it inside a saved DC. If GetClipBox fails, the reach falls back to the client rect.

The test should check two things, for both DeepBlue and MacOS and for several moves including a no-op. First, after SetPosition the update region is a simple region equal to the slider's old bounds. Second, the resulting pixels equal those of a forced full repaint. The include of KYRMgr.h also changes to KYRStyled.h across the skin headers.